The chosen mouse tool and zoom mode live in the shared app state, so every caller has to write that state and then remember to reset the view's tool state. The view should own the tool choice and zoom mode, so that changing them in one step keeps everything consistent. The gesture tests should select tools the way the rest of the app does.

Today the gesture test's SelectTool writes AppState().m_nMouseTool and then calls m_view->ResetToolState(). The ZoomWindow and DynamicZoom gestures call AppState().SetToolAndZoomMode and then reset as well. The tool commands and the line popup tests follow the same two-step pattern, and some places forget the reset. For example, duplicateLeavesTheCopyCurrentAndLast only writes m_nMouseTool. I'm moving the mouse tool onto CHalvoraView as m_nMouseTool, with SelectMouseTool to set it, reset the tool state and emit MouseToolChanged. SelectZoomTool sets the zoom tool's mode and then selects kToolZoom. CurrentTool reads the view's field, and GetZoomMode asks the zoom tool.

This test file then calls those two entry points and no longer touches the app state for tools. That means no test can set a tool while skipping the reset. Other callers change too: ResetMouseTool, the command handlers, the update handlers (which now need a null check on the active view) and the line popup tests. The tests should confirm that zoom window and dynamic zoom still start their gestures after selecting the tool through the view.